Every play-screen source file, plus the building and level scene code, keeps its own private copy of the same small helpers: finding a named child node, casting it to a control or text node, setting text on a node that may be missing, getting the dictionary, and formatting an amount as dollars with thousands separators. The copies have already drifted in name and signature (dollars, moneyText, moneyDollarText, format("MoneyDollar", …)). Money should be formatted and node lookups done one way across the game, so that a fix or format change happens in one place. This file's prices and incomes must read exactly as they do today.

In this file the anonymous namespace defines child, which calls findChild on the interned name and tolerates a null parent. It also defines control and textChild, which nodeCast the result of child, and setText, which does nothing for a null node. Next to these sit dictionary, which peeks the IDevice singleton for its dictionary, and dollars, which runs formatThousands with a comma and wraps the result in the "MoneyDollar" entry, or returns the bare digits when there is no dictionary. dollars is used by the buy and offer panels, by the price in fillBuildingInfo's title and by the feature-income suffix.

The same helpers are written out again in the HUD, hover, build-list, building-node and level-scene files, each with small differences. The hover file has a setText overload that also tints. The build-list format takes two parameters. GBuildingNode's moneyText takes a float and rounds inside. Nothing is wrong with any single copy. The trouble is that money display is one rule in the game, and each copy states it again. I want one node-lookup module and one scene-text module in app, and each file should take what it needs from them.

For this file I pull child, control, setText and textChild in from nodelookup, and dictionary and money from scenetext, with using-declarations inside the anonymous namespace. The call sites keep their short names. Only dollars is renamed, to money. The other option is to qualify every call, which adds noise to a file full of lookups and gives nothing in return. I keep show, setTemplate and accepted local, because they belong to this screen's dock pages. fillBuildingInfo still fetches the dictionary for its own texts->format calls, so dictionary has to stay reachable.

The rounding question matters most. dollars took an int and did no rounding. The callers here already compute static_cast<int>(std::floor(x + 0.5f)) for float prices, and I leave that at the call sites. money must then take an int, as dollars did. The building node's moneyText, which rounded internally, now rounds at its own call site, so every caller hands over an integer it has already rounded or truncated. The dictionary-less fallback must still be the bare comma-separated figure, since dollars behaved that way. The income line also mixes a raw formatThousands figure with a money suffix, and that stays as it is.

The include list gains the two new headers. Here CDictionary and the device include still appear to be needed for other uses, so I only add. The other play-scene files, GBuildingNode and GGameLevelScene switch over in the same way. The hover file needs the tinting setText overload to come from nodelookup as well, or to stay available there, and I need to check that before it compiles.

A test should pin down several behaviours. money(1234567) with a dictionary should give the "MoneyDollar" text around "1,234,567", and without a dictionary it should give just "1,234,567". Negative and zero amounts should format the same way as before. child and textChild should return null for a null parent or a missing name, and setText on null should do nothing. One check on the buy panel's PriceText would show that a fractional price still rounds half up.